The deck maker's chinese command can only draw simplified characters and ask for English meanings or Mandarin pinyin. There is no way to make a deck of traditional forms, one that asks Cantonese jyutping, or a Japanese kanji deck at all. Learners of Cantonese and Japanese are left out.

Wanted:
- a traditional script option and a jyutping answer for chinese;
- a japanese command that draws the most used kanji from KANJIDIC2. It should filter by school grade or old JLPT level, ask for a meaning (in English, French, Spanish or Portuguese), an on reading or a kun reading, and let the user name the file.

status should also be able to draw a sheet of the deck's progress.

Today runChinese accepts --first, --count, --answer, --font and --unihan. It checks that --answer is "meaning" or "pinyin" and passes a bool to makeChineseDeck in ChineseRequest. A bool has no room for a third answer kind. The request type now carries a ChineseAnswer enum with Meaning, Pinyin and Jyutping, plus a ChineseScript, so the command line has to build those instead. I map the answer strings through a small std::map. Validation and conversion then come from one table, and the error message lists all three kinds. --script is only simplified or traditional, so a plain comparison is enough.

For Japanese I add runJapanese, which fills a JapaneseRequest field by field rather than using brace initialisation. The request has optional parts: grade, jlpt and kanjidic are set only when given. Field assignment keeps the defaults in the header, including the default KANJIDIC2 path, instead of repeating them here. positiveNumber already rejects zero and non-numbers, so I only need the upper bounds: 6 for --grade and 4 for --jlpt. KANJIDIC2's JLPT levels are the pre-2010 four, not today's N1 to N5. I say so in a comment and in the usage error, so nobody passes 5 expecting N5. --lang is limited to en, fr, es and pt, presumably the meaning languages KANJIDIC2 carries. The answer map follows the same pattern as chinese.

The status command gains --sheet FILE.png. I compute deckStatus once, print the table as before, and only when --sheet is given call statusSheet and writeStatusSheet, then print one line naming the file. The table output for a plain status run does not change. parse gets "--sheet" as a valued option and no flags.

The help text needs the most care, because it is the user's reference. The chinese --count description should say that characters it cannot ask are passed over and named in one line, since the count now counts pictures made. --answer should explain the tone conventions: de5 for the neutral tone, lv4 for lü4, and jyutping tones 1 to 6. Meaning decks fall back to pinyin for particles. The japanese block should say that readings are in romaji without macrons, and that a kun reading's answer is its stem (oo for oo.kii). --dry-run now lists the text it would draw. The check description should move shared answers from problems to notes, because homophones in a reading deck are expected and the quiz copes with them. The status states need clearer labels: learned at 3 or more, in progress at 1 or 2, not yet learned at 0 (which the quiz's first save gives everything), and no line yet. The header comment and the examples should mention KANJIDIC2, traditional jyutping, a grade-1 kun deck and the sheet. The commands map gains japanese.

Edge cases are mostly in usage errors. --grade 7 and --jlpt 5 must be refused with exit status 2 as UsageError, and so must --lang de and --answer hiragana. --sheet without a path should probably be caught by parse like other valued options, but I still need to check how parse treats a missing value. The --kanjidic override must only replace the default when present.

Tests should pin down:
- each new usage error and its message;
- a traditional jyutping deck whose answers are jyutping with a tone digit;
- a japanese deck limited to one grade, giving readings in the stated romaji form;
- --count being met even when characters are skipped;
- status --sheet writing a PNG while the table output stays the same.
The round-trip tests for Chinese already assert that the count holds while passing over unaskable characters. I should add similar round-trips for Japanese, probably in their own test file beside JapaneseDeck.